Several service sources no longer match what the project's formatter produces. In the store service, the worker-answer header is tacked on after the text headers instead of sitting in sorted order, and many statements are wrapped for a narrower line width than the one the formatter now uses. The same drift shows up in the dialog, fs and resources services and in a few test helpers. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later functional diffs stay readable and a formatting check stays clean.

Today the store service includes "shell/ipc/worker_answer.h" last, after "shell/text/utf8.h", which breaks the alphabetical grouping the other includes follow. Elsewhere in the file, code is broken across lines for a narrower width. Examples are the one-statement body of `invalid_rid`, the `kStoreCommands` table spread over three rows, the `open` check in the lookup path, the `defaults` ternary, the `answer_on_worker` call that captures path, defaults and auto_save, and the `values`/`entries` loop. None of these wraps is needed at the width the formatter is set to now, so the formatter rewrites them on every pass and those rewrites end up mixed into unrelated diffs.

The cause is plain drift. The files were last laid out by hand or under older settings, and the current formatter configuration disagrees with them. I run the formatter over each affected file and keep its output as it is. I don't hand-edit only the lines that bother me. Partial hand fixes would leave the files still out of step and would just move the noise somewhere else. This also means I accept the formatter's less pretty choices in the other files: `struct stat st {}` with a space, the `rlimit` initializer spread over three lines, the short `if`/`else` chain in the resources service collapsed onto single lines, and the realigned trailing comments in the PNG encoder. Fighting those by hand would only get them undone on the next run.

The reorder is the one change that is not just whitespace. Moving `worker_answer.h` ahead of the services headers only works if that header does not rely on something an earlier include happened to bring in. I need to confirm it compiles on its own. The dialog and fs services get the same reorder, so the same check covers them.

For the reflowed pieces I check that content is unchanged. `kStoreCommands` must still list get, set, has, delete, clear, reset, keys, values, entries, length, reload and save, in that order, because `invoke` walks this table to route actions to `store_command`. The worker lambdas must keep the same captures (`self`, `handle`, the moved path, the moved defaults, the dereferenced auto_save) and the same body. The registry lookup must still hold `registry_mutex_` and compare the resource for `it->second.rid` against `it->second.store`. The `values`/`entries` loop must still push either the value or a `[k, v]` pair.

Since behaviour is meant to stay identical, no new test is needed. The existing store, fs, dialog and resources tests, including the save-store helper whose call is only rewrapped, should pass unchanged after a rebuild. What should be pinned down is a formatter run in check mode over these files reporting nothing, so the drift does not come back unnoticed.